When a byte tap is attached to a text file being written, every block that reaches the file is copied once more into a separate chunk for the reader. On large outputs that costs a second copy of all the data and a second set of buffers. Instead, the reader should get the file's own written buffers, with empty ones returned in exchange, so nothing is copied. The reader must still see bytes only once they are in the file, and the writer must never hang after the tap has ended.

Today `FeedTap` takes a pointer and size, waits until fewer than `kMaxQueued` chunks are queued, takes a spare chunk or allocates one of at least `kChunkCapacity`, and memcpy's the bytes in. The write-behind thread calls it right after `platform::WriteFile`, with the block still at the front of `pending` and `written` not yet advanced. The synchronous path in `Flush` does the same with `file.buffer`. The copy exists only because the tap does not own the bytes. Both callers already hold the block in a `unique_ptr<char[]>`, so I can hand it over outright.

I am changing `FeedTap` to take the `unique_ptr` by reference plus a `capacity`. It moves the data into a chunk and puts a replacement back in the caller's slot: a spare from the tap if its capacity is at least `capacity`, otherwise a fresh allocation made after dropping the lock. I am not letting the tap size its own buffers, because the caller's buffers must stay at the file's `buffer_size`. That is why `WriteBehind` gets a `capacity` set from `file.buffer_size`. When the tap is dropped or ended, `data` is left untouched and the block simply goes back to `spare`. The wait predicate also has to stop on `ended`, or a feeder could block forever once the reader is done.

In `WriteBlocks` I record the error, pop the block and advance `written` before feeding the tap. The bytes are already in the file, so anything waiting on `written` should not stall while the tap waits on a slow reader. A failed write feeds nothing. In `Flush`, `file.buffer` now changes identity after a feed, so I still need to check that nothing caches its old pointer. Tests should check that the tap receives the exact bytes, that buffers handed back hold at least `capacity`, that feeding after `EndTap` returns without blocking, and that the write error is kept.